Loading a compressed file runs through a decoding graph, and the tests only compare it to the WAV route, which uses that same graph. If the graph drops or alters samples, both routes agree and nothing catches it. Saving has a similar gap: an encode can come up a few frames short of the audio it was given and still count as a success, leaving a truncated file. I want an independent decoder to judge what loading produces: exact samples for lossless formats, the same signal for lossy ones. I also want an encode that misses even one frame to fail, leave no output, and say why.

The graph load suite builds each source with ffmpeg from two sines merged to stereo and boosted by 20 dB. It then checks that loading the file gives the same samples as the WAV route. Both routes share one decoding graph, so that comparison can't see a fault in the graph itself. I want a second judge: ffmpeg decodes the same file to raw f32le, and the loaded document is held against that.

The 20 dB boost exists so that lossy decoders push samples beyond full scale and both routes have to saturate the same way. Against ffmpeg's float output that works against me, because ffmpeg doesn't clip and any clipping on our side would show up as a difference. So `Make` takes the volume as a parameter, still defaulting to "20dB" for the existing tests, and the new test asks for "-6dB" to stay under full scale.

The comparison splits on `GetParam().depth`. For `PcmDepth::Source` (lossless) I require the same frame count and zero differing samples. The document's audio is planar, with left first and then right at an offset of `frames`, while ffmpeg's output is interleaved, so the indexing has to map 2*i and 2*i+1.

Lossy decoders trim priming and padding differently, so exact equality makes no sense there. Instead I allow the frame counts to differ by at most 2048. I then search lags from -2048 to 2048 for the best normalized correlation of the left channel, skipping 4096 frames at each end and stepping by 7 to keep it cheap. The best correlation must reach 0.999. A lag search is better than a fixed offset because each codec and decoder trims its own amount, and I don't want the test to encode those details.

On the save side, the comment I'm writing records that the completeness check in `EncodeWavToFormat` once accepted an encode about 0.1 % plus 64 frames short. That is the slack to remove: every frame promised in `FormatEncodeSettings::frames` must reach the encoder. If one is missing, the encode fails, the target is left empty or absent, and the progress carries the failure reason "the encoder stopped before the end of the audio". The encoder side needs that exact check and that cleanup, which I still have to confirm in its source.

The test for this uses a one-second mono 44100 Hz WAV and the FLAC preset. It runs twice, once promising 44100 frames and once 44101. The first must succeed and produce a non-empty file. The second must fail with that reason and no file. One frame short is the sharpest edge; anything looser would let the old tolerance slip back in. Alongside this, `ShortfallNote` in the document code gains a lossless flag, so a lossless source must keep its promised length to within `rate / 1000 + 1` frames. Lossy sources keep the 8192-frame allowance. The graph document's `Load` passes `DecodeDepth() == PcmDepth::Source` for that flag. The corpus test that compares converted lengths also needs to read the "source ends early" note so it stays consistent with this.